Reading a whole roster page gives back only the summary and the raw rows. The converted player records are thrown away, and one bad cell aborts the whole read with an exception. Callers need the page's records, counted only when the whole page converts. They also need to keep the rows read so far and the failure, so they can report it later instead of losing everything.

Today readPage in this extraction file copies the page into a string, extracts the summary, and walks rows with cutNextRow. It calls talentRecordOf or skillRecordOf on each row only to check it converts, and it discards the resulting unique_ptr. A ConvertError escapes mid-loop, so the caller gets nothing, not even the rows already cut. I want the reader to keep the records it builds. A conversion failure should be captured and not thrown. Records should be dropped entirely if any row fails, so a snapshot never holds part of a roster.

Rather than grow PageContents here, I'm moving page reading into its own reader unit with a result type that carries rows, talents, skills, a failure slot and a rethrow helper. It takes a string_view, which avoids the copy. So I remove readPage and PageContents from this file and its header, and I point the benchmark and tests at the new header. The test should pin that a bad row leaves the earlier rows, no talents, and a ConvertError on rethrow.